The player's configuration properties (InputFormat, ThreadCount, HardwareAccelerated, Timeout, VideoDecoderName, AudioDevice, StartTime, EndTime and the Options list) are plain fields that the opening and engine threads read while the movie opens and plays. If the host changes one of them during an open, a thread can read a half-written string or apply a mix of old and new values. The properties should be captured when OpenMovie is called and apply to that movie only, with later changes taking effect at the next open. Per-movie FFmpeg and SDL resources should also be released reliably on close, on failed opens and in the destructor.

Today OpenMovie stores the movie name, the paused flag and the block flag in FMovie, FInitPaused and FBlockOpen. Everything else the engine needs, it reads straight from the public fields. OpenMovieInternal reads StartTime and EndTime on the opening thread. InitVideo and InitAudio read ThreadCount, and InitVideo also reads HardwareAccelerated. The input format, decoder name, timeout, audio device and FOptions are probably read the same way further along. None of these fields is atomic, and several are std::string or a string list, so a setter on the main thread racing with the opening thread is a real data race. Even without tearing, one movie could open with a mix of old and new values.

Making each property atomic, the way FFrameDrop, FVolume and FAudioChannel already are, does not work here. Strings and the option list cannot be atomic, and separate atomics still do not give one consistent set per movie. Instead, at OpenMovie, while no engine thread runs yet, I copy the whole set into one settings object, FSettings. It also takes over FMovie, FInitPaused and FBlockOpen. While copying I trim InputFormat and VideoDecoderName and flatten FOptions into name/value pairs. Engine threads then read only FSettings, which nothing writes until the next OpenMovie. Properties that really should apply live, such as volume, frame drop, audio channel, the disable flags and RGB mode, stay atomics. I regroup the cross-thread flags by who writes and who reads them, so the header states these rules instead of leaving them to guesswork. The public properties comment says which fields are taken at OpenMovie.

Alongside this, I make the hand-managed FFmpeg and SDL pointers own themselves. The owning types come from binding/FFPtr.h, which the video and audio files now include from there instead of player/FFPtr.h. FIc, FContext, video_graph, agraph, FSwrCtx, hw_device_ctx, sw_frame, FAudioBuf1 and chunk_movie all become owning handles. With that, FreePictures and FreeSwrCtx go away. The destructor no longer unrefs hw_device_ctx or frees sw_frame. In the constructor, the out-of-memory path no longer needs its manual av_frame_free. In InitVideo, creating a new device is just a reset, which drops any earlier one. audio_buf1_size goes as well, probably because the buffer type tracks its own capacity; I still need to check that the resample path uses it correctly. FRefresh also goes, and I need to confirm nothing still reads it.

Release order still matters, because codec contexts, graphs and the input depend on one another. Member destruction order does not match that dependency order. So ReleaseMovie keeps freeing things explicitly in dependency order, and then a separate ResetMovieState clears the per-movie scalars. That keeps the ordering decision in one place, rather than in the declaration order.

Call sites that pass these handles into FFmpeg now need .get(), for example filter_codec_opts with FIc and av_opt_set on agraph. The opening code includes binding/OpenMediaInput.h in place of binding/EngineOptions.h. The remaining readers of InputFormat, Timeout, AudioDevice and Options still need a pass to make sure none of them reads the live property.

Tests should check four things. First, changing ThreadCount, StartTime, EndTime or an option right after OpenMovie does not affect the movie being opened, and the change does take effect on the next open. Second, paused and blocking opens still work through FSettings. Third, repeated open and close cycles, including failed opens and opens with hardware acceleration, release the input, graphs, resampler and mixer chunk without leaks. Fourth, constructing and destroying a player with no movie leaves nothing allocated.